The graphics tests can build PNG files byte by byte and inflate them with zlib, but they have no independent decoder to check a written or hand-built PNG against. We want a test helper that decodes a PNG file with libpng, the reference implementation, into a QImage. Every colour type and bit depth should come back in one uniform 16-bit RGBA form so tests can compare pixels directly. A file that cannot be opened or decoded should give a null image rather than crash the test run.

The test support file already has a small PNG toolkit: Big32 for big-endian integers, InflarConZlib, and Png to assemble signature, IHDR, chunks, IDAT and IEND. It also captures message boxes through a global test environment. None of that reads a PNG back with a trusted decoder, so a test can check our own reader only against itself. I'll add a function that opens the file with fopen on QFile::encodeName of the path and runs libpng's read path. The function gets declared in the header next to Png, which also needs to include QImage.

To keep the output uniform I'll ask libpng to expand palettes and low bit depths, turn grey into RGB, turn tRNS into alpha, and add an opaque 0xFFFF filler after the colour channels. I'll also expand to 16 bits, swap bytes on little-endian hosts, and handle interlacing. The rows then match QImage::Format_RGBA64 and can go straight into scanLine pointers.

libpng reports errors with longjmp, and that is the subtle part. Locals changed after setjmp have indeterminate values on return, so I'll allocate the QImage and the row-pointer vector on the heap before setjmp through const unique_ptrs. Only the objects they point to change afterwards. On the error path I destroy the read struct, close the file and return an empty QImage. The jump skips no unique_ptr destructors, since they still run on return. Tests should pin down that truncated or corrupt files return a null image, and that grey, palette, tRNS and interlaced inputs all come back as RGBA64 with the expected pixels.